The line-editing dialog TFrmDatosSolvanta still uses names that say nothing: PageControl1_, BitBtn1_, BitBtn2_, and handlers like BitBtn1Click, BitBtn2Click, PageControl1Change, FormCreate and FormShow. A reader has to trace each one to learn that one button accepts the line, another cancels, one method reads code lists and another highlights the tabs that are not current. Give these members and methods names that describe what they do, the same way the other small dialogs are being cleaned up. Behaviour must not change, including widget object names.

Today the constructor creates a HighlightTabWidget kept in PageControl1_. It gets the ok and cancel buttons from okCancelPanel into BitBtn1_ and BitBtn2_ and wires them to BitBtn1Click and BitBtn2Click. It connects currentChanged to PageControl1Change and then calls FormCreate. FormCreate selects the first tab, calls PageControl1Change(0), and reads the code-list sections into lists_. PageControl1Change marks every tab other than the current index as highlighted. showEvent runs FormShow once, guarded by shown_. That sets Periodo_ from today's date and goes on to load the line. BitBtn1Click runs storeLine inside ui::guarded and accepts on success. BitBtn2Click just rejects.

None of these names says what the code does; they are positional labels. I will name each thing after its job. PageControl1_ becomes tabs_, and the two buttons become acceptButton_ and cancelButton_. The slots become acceptLine and cancelEditing, and the tab handler becomes highlightOtherTabs. FormCreate becomes readCodeLists, since reading the code lists is its main work. FormShow becomes showLine. This matches the renames going on in the sibling dialogs, such as TFrmBuscar's search and cancelSearch, and TFrmModCodSolvanta's entries_ and modifyEntry.

I could instead wrap each old name in a forwarding method and rename in stages. That only keeps both names alive. Everything involved is private apart from the two public slots, so a straight rename is simpler. I also considered splitting FormCreate's first two lines, the tab reset and the first highlight, out of readCodeLists. I am leaving them in place so the call order stays exactly the same. The name readCodeLists is slightly narrow for that, but it describes the bulk of the body.

One thing must not move: setObjectName(QStringLiteral("PageControl1")) stays as it is. Object names may be used by style sheets, findChild lookups or tests, so only the C++ identifier changes. The same holds in the other dialogs, where "Edit1", "ListBox1" and "OvcERut" keep their object names. The tab order from the last control to accept to cancel must stay the same. The order of connect calls before readCodeLists must also stay. If readCodeLists ran before the currentChanged connection, highlightOtherTabs would still be called directly, so nothing depends on that order.

The header changes too. The public slots acceptLine and cancelEditing replace BitBtn1Click and BitBtn2Click, and the private declarations and member fields get the new names. The pages() accessor keeps its name and now returns tabs_, so outside callers are unaffected. Because BitBtn1Click and BitBtn2Click were public slots, I still need to search the project for any caller or test that invokes them by name, including string-based SLOT() connections or QMetaObject::invokeMethod. A compiler error will catch the direct calls but not those.

Tests should show that nothing changed. Opening the dialog should leave tab 0 current with every other tab highlighted. Switching tabs should move the highlight. Clicking accept with a line that fails storeLine should keep the dialog open, and with a valid line it should accept. Cancel should reject. findChild on "PageControl1" should still find the tab widget through pages(). Period initialisation should still happen exactly once across repeated show events.